The import command only understands iCalendar files. Users who keep birthdays and anniversaries in an address book of vCards cannot bring them in. They have to retype each one as a yearly entry. Importing vCards should add each card's birthday and anniversary as a yearly entry and report anything left out. A category given on the command line should be used or created, the same way it is for calendar imports, so both kinds of import file entries alike.

Today the helper that maps a category name to an id lives in the anonymous namespace of the calendar import file, so only that file can use it. It returns 0 for an empty name. If a category with that name exists, it returns that category's id. Otherwise it asks TCategories for the next free id and adds the category under it, returning 0 when NextFreeId yields nothing. The new vCard importer needs exactly this rule: the test expects "Family" to be created and assigned to the imported entries. Copying the function into the vCard code would let the two imports drift apart on something users see.

So I move the function out of the anonymous namespace and give it the external name ImportCategoryId, declared in the calendar import header with a comment about the 0 cases. The header includes QtGlobal so quint8 is available there. The body stays as it is. The event-adding code in the calendar importer calls the new name, and its fallback to the event's first category is unchanged. The vCard importer will include this header to reach the function. The CLI's RunImport chooses between ImportVCards and ImportCalendar based on IsVCardText. The test should pin down that a named category is created once, reused for the vCard entries, and matched through FindName and IdAt.